The string list that loads text files keeps every line as its own separately allocated string in a node-based container, with the read cursor held as an iterator into it. A file of many short lines therefore costs far more memory than its text, and nothing bounds how much text one file can bring in. I want a loaded list to cost roughly its own text plus a small fixed amount per line, with an overall limit that is logged once when it cuts. Line splitting, long-line handling, seeking and reading must behave exactly as they do today.

Today parseBuffer walks the buffer one character at a time and appends to a temporary std::string. At each run of '\r' and '\n' it moves that string into m_lines. The whole run of breaks is swallowed, so blank lines vanish, except that a break at the very start yields one empty line. A trailing line with no break is kept only if it is not empty. A line longer than kMaxLine logs "Long string" once, and a line longer than kMaxKeptLine is cut with a log naming the line number. The cursor is an iterator into m_lines, set with std::advance in seek and parked at end() by the constructors.

The memory problem comes from this layout: each line pays for a node and a string header, and any line too long for the small-string buffer also pays for its own heap block. The text is also never limited as a whole. I will store all kept characters in one std::string, m_text, and record where each line ends in m_ends as uint32_t offsets. A line is then only four bytes beyond its characters. Text beyond kMaxText is cut with one log before parsing. That limit also keeps the offsets inside uint32_t, which I should confirm in the header. A list of string_views into one buffer would be the obvious alternative, but it costs four times as much per line and adds nothing, because the start of a line is simply the previous end.

To avoid growing either container, I run the splitting loop twice. The first pass only counts lines, using the same rule that decides when a line exists: a break follows, or the run is not empty. The ends vector is then reserved once. The text is sized to the input, filled with memcpy of at most kMaxKeptLine bytes per run, shrunk to the bytes kept, and trimmed with shrink_to_fit. Both log conditions stay "length greater than the limit", and that matches the old checks, which fired on the character after the limit was reached. Null data or a size of zero now returns early with an empty list.

Since callers probably read the current line by reference, I cannot hand out a view. I keep m_current, a copy of the line under the cursor, and refresh it in a new moveTo. moveTo clears the copy when the index is past the end. The cursor becomes a size_t index, so the constructors no longer need to initialise it from m_lines.end(). The header needs matching member changes and a default for the cursor, and whatever currently walks m_lines through the cursor needs converting to use the index. I still have to check those readers, as well as any code that counts lines through m_lines.

Tests should pin these cases: CRLF and mixed breaks give no blank lines; a leading break gives one empty first line; a last line with no break is kept; a line just over kMaxKeptLine is stored cut to that length and the text after it is intact; seek past the last line returns false and leaves the cursor as it was; empty input gives zero lines; and input over kMaxText is cut, with one log and offsets that stay consistent.